Sorting text keys slows down when many values share their first eight characters, such as paths, URLs or IDs with a common prefix. Neighbouring keys in a merge often have the same opening bytes, so nearly every comparison falls back to reading the text itself. The radix pass that handles the next eight bytes also reads them again from the text for every key. I want these common-prefix cases to be decided mostly without touching the text. The result must stay exactly the same: the same order, ties broken by length, and the same behaviour for descending and numeric keys.

Right now a text `SortKey` keeps its first eight lower-cased bytes in `Number`, packed big-end first and padded with zeros. `CompareKeys` compares those first. If they are equal it runs `memcmp` from byte 8 over the shared length and then falls back to length. In `SortRun`, each radix pass calls `TextBytesAt(keys[k], depth)`, which probably re-reads and packs eight bytes from the arena text. Keys that agree on the first eight bytes therefore cost a pointer chase and a `memcmp` in every comparison where both are longer than eight bytes. At depth 8 they also pay a second packing pass.

I'll add a `Second` word holding bytes 8 through 15, built the same way and in the same loop that already lower-cases into the arena. The loop fills a two-word array indexed by `i / 8`. `CompareKeys` then checks `Second` after `Number` and starts `memcmp` at 16 only when both lengths go past 16. Number keys still return before `Second` is read, so it stays zero for them and does no harm. Zero padding keeps the order correct. A short key against a longer one differs at the first real byte. If the longer key has a literal zero byte there, the words tie, and length decides, just as `memcmp` followed by length would. I'm keeping the struct to one extra word rather than caching more bytes, since each key grows by eight bytes. Two words cover the common-prefix case I care about.

In `SortRun` I can use `Second` directly when `depth == 8`. That only holds if `TextBytesAt` packs and pads bytes exactly the same way, so I still need to check that function. Tests should cover keys that share their first eight bytes and differ in bytes 8 through 15. They should include lengths of 8, 9, 16 and 17, prefix pairs such as "abcdefghi" against "abcdefghij", embedded zero bytes, and descending order. They should also check that the radix path at depth 8 gives the same order as `CompareKeys`.